The end-to-end mix test keeps its own private copies of the "first/last frame louder than 1000" scans, which duplicate helpers already living privately in the shared test utilities. Make those scans available once from the shared header so the test and the utilities use one definition.

Today the shared test utilities have FirstLoud and LastLoud in an anonymous namespace, used by FindOrigin and CaptureDrift. The end-to-end test defines its own FirstLoudFrame and LastLoudFrame with a local kLoud of 1000. The threshold and the frame computation (sample index divided by two) are the same, so the two copies can only drift apart. I'll move the pair out of the anonymous namespace, rename them to FirstLoudFrame and LastLoudFrame, and declare them in the header next to FindOrigin. The header comment states the contract: interleaved 16-bit stereo, a sample louder than 1000, and -1 when there is none. I'm not widening the interface with a threshold parameter, because both callers want the same limit.

Inside the utilities, FindOrigin and CaptureDrift switch to the new names. The test drops its copies and kLoud and keeps kHalfAMillisecond. The test is also changing how it takes sinkFrom. It now uses fixtures::SinkBytes rather than reading the sink, which is separate work. Behaviour should stay identical: the scans are strictly greater than 1000 and return a frame, not a sample index. So the existing alignment tests are what pin this down.